Today an oil can be given only by catalogue name, by its viscosities at 40 °C and 100 °C, or by exactly two measured points. That leaves out two common cases. Datasheets often give only the grade and a viscosity index, such as "VG 220, VI 95". Lab work often has more than two readings, and those should be fitted rather than cut down to two. We want --vi with --v40 as another way to give an oil, and --point accepted three or more times to give a best-fit line. When a line is fitted, the output should say how many points went into it and how far it strays from them. Commands that never use gravity should stop offering --sg and --expansion.

Right now OilOptions carries oil, v40, v100 and a points vector that is expected to hold exactly two entries. The resolved Oil records nu40, nu100, whether the oil was given at 40/100, and the points it came from. AddOilOptions declares every option, --sg and --expansion included, on every command that takes an oil. CheckThinnerWhenHotter compares the two given points. Nothing in this header can hold a viscosity index, and nothing can carry how well a line matches its points once there are more than two.

The header gets a vi field, commented as taking the place of --v100 next to --v40. The points comment becomes "two or more times". A fitted line is only approximate, so Oil gets an optional fit_deviation_percent for the largest deviation in percent. Leaving it empty means there was no fit, which covers both the two-point case and the 40/100 case, so I don't need a separate flag for that. CheckThinnerWhenHotter's comment now says it checks each hotter point and names two of them.

For gravity I considered letting each command remove --sg and --expansion after calling AddOilOptions. I prefer passing an explicit OilGravity argument. It puts the choice at every call site, so a command such as `at` declares OilGravity::Used where it is easy to see. The drawback is that every existing caller must change, and I need to go through each one and decide Used or Unused.

Fit output has to work in every format. Three helpers go here. FitFields and FitValues return fit_points and fit_max_deviation_percent, and both are empty without a fit, so CSV and JSON can append them to every row or record without any branching. FitNote returns one sentence for text output, or an empty string. This header now includes cli/output.h because it mentions Field and Value. The command code appends these through small wrappers, and the bearing text is meant to show the fit too. That means every renderer that handles an oil needs checking so the note isn't lost.

Tests should cover several cases. --v40 with --vi should give the same line as the matching --v40 and --v100. Two points should still produce no fit fields and an empty note. Three or more collinear points on a Walther line should report a deviation near zero, and a noisy set should report a positive deviation. A point that gets thicker as it warms, at any position in the list, should be refused with two points named. --sg should be accepted on commands that use gravity and rejected on commands that do not. The usage message should list the --vi form.